The graph window class exposes series-slot management and per-series lookups directly on its own surface, which makes it bloated. Those calls should be reached through the window's slot-management and plot parts instead. Test and picture-generation code must follow so everything still builds and renders as before.

This fixture builds a CGraphWnd with three one-year series (Pressure, Flow, Level). It calls AddSeries and GetSeriesValues straight on the window, then sets an upper limit line at 34.0 on the last series. The window API is being split. Adding series and axis-mode work moves behind Slots(). Lookups such as GetSeriesValues, GetSeriesAxis, GetSeries and SetSeriesMasked move behind Plot(), which tests already use for Order(), extent and MapX(). So each caller has to say which part it wants. I could keep forwarding wrappers on CGraphWnd, but that would leave the old wide surface in place. Routing callers through the accessors is the point of the split.

Here I only switch the three AddSeries calls to Slots() and the limit-line lookup to Plot(). The arguments and the shared slot variable stay as they are. RescaleAxes and LayoutGraph still stay on the window. The other test files get the same treatment, and other callers in the project probably need a look too. The existing expectations should hold unchanged: same data, same limit line, same rendered picture. That is what the tests should keep confirming.